The audio routing test view has its own private routine for turning a combo box's selected item text into a number. It uses this to read the sample rate, sine-wave frequency and sine-wave level before passing them to the engine. Other test views need the same conversion, and private copies drift apart over time. The view should read these values through the shared combo-box number helper used across the test-app UI. Sample rate, frequency and level must reach the engine exactly as they do today, including the value used when nothing is selected.

Today the view defines SelectedNumber in its anonymous namespace. It takes the RCPtr to an LComboBox and gets the selected index, or -1 if the pointer is null. It fetches the item text only for a non-negative index and otherwise uses an empty String. It then runs std::strtod on the C string, treating a null C string as "". So a null combo, no selection, or text that does not parse all yield 0. RestartStreaming uses it for the sample rate it hands to Start, ApplySineFrequency feeds SetSineWaveFrequency, and ApplySineLevel feeds SetSineWaveLevel. Nothing is broken here. The problem is duplication: this is a local copy of a conversion the test-app UI should share, much as the sibling panels are folding their repeated sender-button checks and visibility/idle handling into common helpers.

I'll include ComboBoxNumbers.h and call SelectedItemNumber at the three call sites. It takes a raw combo pointer, so each call passes the member's .Get(). I'll keep FillComboBox local because nothing here asks for it to move. With strtod gone, <cstdlib> looks unneeded, so I'll drop the include. I still need to scan the file for any other use of something from that header before removing it. <cstdio> stays.

The main risk is a quiet change in behaviour. Before switching, I need to read SelectedItemNumber and confirm it matches the old routine. It must return 0 for a null pointer and for no selection. It must parse the item text with the same leniency, so that "48000" gives 48000 and leading digits followed by a unit suffix still parse the way strtod does. It must also not trip on a null C string. If it rejects trailing text or uses a different fallback, the sine frequency and level controls could start sending different values. I also want the parsing to be locale-independent, or at least to behave like strtod did here.

A test should pin down that shared conversion through this view. A selected "48000" in the sample-rate box should reach Start as 48000.0. A fractional level item should reach SetSineWaveLevel unchanged. An empty selection should yield 0. A missing combo should also yield 0 rather than crashing. Restarting streaming should still chain ApplySineFrequency after a successful Start, as it does now.